The opening-message dialog's window title "Quillory!" and its "Do not show this message again" checkbox are plain literals, so a translation cannot replace them. The dialog should show these texts in the user's language, just as the app's other dialogs should.

TShowOpeningMessage builds its title with setWindowTitle(QStringLiteral("Quillory!")). It builds the DontShow checkbox from a QStringLiteral too. QStringLiteral is a fixed compile-time string. lupdate never extracts it, and no installed translator can swap it at runtime. The fix is to wrap both user-visible strings in tr(). That marks them for extraction and looks them up in the dialog's own translation context. Object names set with setObjectName stay as QStringLiteral, because they are internal identifiers and must not change with the language. The font name "Arial" stays literal for the same reason.

The same treatment belongs in the app's other dialogs, so the whole UI translates together. Those include the password prompt, help window, splash, image browser, warning, font, print-status and find dialogs. I still need to check whether translation files get regenerated, and whether any other literal in this dialog, such as the message body or the OK button text, needs the same handling. A test should load a translator, build the dialog, and check that the title and the checkbox text come back translated. It should also check that the objectName "DontShow" is unchanged.